Engine tests have no way to load the U09 test rooms as a real scene without opening a display, so talking-character setup (speakers read from the scene tables at start) cannot be checked. Tests need a headless scene they can open and then query objects in.

Today the test support header offers only the folder of the built programs, the data pack root, frame dumps and chunk reading. XScene is gaining speakers: Start calls InitSceneSpeakers, which reads the "SPEAKERS" chunk of "Scene.bin" and wires speakers to kernel objects. To test that, a test needs a loaded scene. The normal Create path goes through InitVideoMode, which a test cannot use. So I am adding a small TestRoomScene subclass of XScene with two methods. Open sets m_Dir to the pack's "U09/" folder, creates the kernel scene with Zelt_Scene_Create, builds the trees, adds the Maps folder and loads "U09.ZELT". Node finds a kernel object by name and returns its action node. A subclass fits because it can reach m_Dir and m_Scene directly and still inherit Load, Start and FindActionNode.

Open returns 0 when kernel scene creation fails. Otherwise it returns whatever Load returns, so a missing pack reads as a failure and not a crash. The scene tables only take effect when a test calls Start. With this, tests can check that a speaker named in the table, such as "*U09_05", is set up after Start. They can also check that DeleteTrees clears m_Speakers before the trees are freed. The header has to include XScene.h, and it also forward-declares XObject3D.